Saved layout data (main window state, splitter positions, table header state) is fed straight back to each widget when the app starts or a dialog opens. If the stored bytes are empty, stale or damaged, each place behaves on its own. Stored layout should be restored the same way everywhere.

Right now `MainWindow::readSettings` calls `restoreState(window.mainWindowState, 0)` and `restoreState` on both splitters with no check. The same bare Qt call appears in `Dialog_CommonData::restoreSplitterState`, the edit-element dialog's splitter, the search table header and `HeaderView_Master::restoreHeaderState`. Every return value is ignored. Only the edit-element dialog checks `isEmpty()` before restoring. So there is no single place that decides what happens when the saved bytes do not match the current widgets, for example after a header gains or loses columns.

I'll add a small shared helper with one entry point each for main windows, splitters and headers, and route every call site through it. I am not patching each site separately, because the handling would drift apart again. The main window keeps version 0. The existing `isEmpty` guard in the dialog can stay. In `HeaderView_Master`, `updateHiddenSectionsList` still has to run after the restore. Tests should cover empty, garbage and valid byte arrays for each widget kind. Valid data must restore exactly as before, and bad data must leave the widget usable.